In full screen, the Qt graphic windows lose their menu bar, and with it the menu shortcuts stop working. Ctrl+Shift+F then cannot end full screen, and the zoom keys do nothing. Shortcuts should keep working in full screen so the user can leave it from the keyboard.

Today setwindowfullscreen hides the title bar and menu bar by calling setwindowtitled with titled forced to false. The menu actions are created with Qt::ApplicationShortcut context, but Qt fires a QAction's shortcut only while the action hangs in some visible widget. Once the menu bar is hidden, none of the menu actions are reachable, including "Vollbild", so nothing can turn full screen off again. I could keep the bar visible, but that defeats the point of full screen. Instead, when turning full screen on, I find the window's direct QMenuBar child and add its top-level menu actions to the window itself. When turning full screen off, I remove them, because the bar carries them again. I use FindDirectChildrenOnly so that a menu bar nested deeper in the window is not picked up. A window without a bar is simply left alone.

The removal has to happen before the early return for !on. Whether calling removeAction on actions that were never added is harmless still needs a look, and so does calling on twice in a row. A test should enter full screen and then confirm that Ctrl+Shift+F restores the window and that the zoom shortcuts fire.